Today the application can only analyse the live capture device. There is no way to look at a recording I already have, and no way to keep what the history holds as an audio file. I want to open an audio file in place of the live input, from a dialog (Ctrl+O), by dropping it on the window or from the command line. It should have play/pause, seek, loop, play-through, full-speed analysis and channel choice. Closing it should bring back the live input as it was. I also want to save the history as WAV or FLAC (Ctrl+Shift+H). This matters for reproducing and sharing measurements.

Right now the main window is wired only to the live backend. `display_tick` redraws the docks and the level widget and then calls `AudioBackend::fetchAudioData()`. `start_recording` and `stop_recording` call `restart()` and `pause()` on the backend directly. Nothing can feed the analysis from anywhere else, and the history in `Player` can only be played back, not written out. I plan a `FileInput` that reads a file and emits `new_data_available` into the same `AudioBuffer`. The views then keep working unchanged, and I only have to decide in the window who supplies the data.

Rather than teaching every consumer about files, I let the file take the backend's place. A clock override on the backend points at `file->clock()`, probably so that anything reading the backend's time follows the file's position. `display_tick` calls `m_file->fetch()` instead of `fetchAudioData()` while a file is open. `start_recording` no longer restarts the backend in that case, and `stop_recording` pauses the file instead. Opening remembers in `m_liveWasRecording` whether the live capture was recording, and pauses the backend if so. Closing restores that state: it restarts or stops, or starts again when the user had stopped meanwhile. Opening a second file over the first keeps the remembered live state instead of overwriting it with the file's. If the file cannot be constructed, I show a warning and return false before touching anything, so the live input stays as it was.

Lifetime is the delicate part. The input will likely report `failed` from inside its own `fetch()`. Closing it right there would destroy the object mid-call, so `failed` and `finished` go through queued connections. `display_tick` also checks `m_file` again after `fetch()`. Every teardown path clears the clock override before resetting the pointer: close, the destructor and `closeEvent`. That way the backend never calls a dangling lambda. Drops are answered first and the file is opened from a zero-delay timer, so the drag source is not kept waiting on file I/O.

Play-through and the history playback would both want the output device. I add `set_output_taken` on `Player`, so that `play()` logs why it waits and emits `stopped`. `update_file_transport` sets the reason only when play-through is on and full speed is off, and clears it on close. It also pushes position, playing state, channels and a status message to the transport view model. At full speed the analysis should get the time, so drawing happens only on every 25th tick while the file plays at full speed. Warnings reuse one non-modal box rather than stacking dialogs.

Saving the history uses `recorded_frames`, the newest frames, interleaved, oldest first and clamped to `recorded_len()`. `channels()` gives the frame width. An empty history returns a message instead of writing an empty file. The dialog maps the chosen filter back to a format and appends the extension when the user left it off. `save_history` returns the error text, so it can be tested without a dialog. The shortcut enum, the shortcut list, the QML registration, the view model property and `main` for the command-line file all need matching edits.

Tests should cover several behaviours. A bad path returns false and leaves the backend and the recording state untouched. Opening and then closing restores both cases of `m_liveWasRecording`. Replacing one file with another still returns to the original live state. A failure signal closes the file on the next event loop turn and shows the warning. `save_history` writes exactly the requested number of seconds, or the whole history when the value is zero or less, and reports the empty case. `Player::play()` refuses while the output is taken and emits `stopped`.